Saving a protected secret fails when the configuration folder is more than one level away from anything that already exists. For example, a store under home/.config/Quillora in a fresh directory cannot be created, because today only the folder itself and its immediate parent are made. Every missing folder along the path should be created, so a first run on a new account works. The private-folder check on the final folder must still apply.

Right now EnsurePrivateFolder looks for the last slash, tries to mkdir the single parent, and then mkdirs the folder itself, accepting EEXIST at each step. If the grandparent is missing, the parent's mkdir fails with ENOENT. That is reported as "cannot create", and Protect gives up. The cause is that the code assumes at most one missing level. An XDG-style path on a fresh home can easily have two or three.

Rather than adding another special case for the grandparent, I walk the path prefix by prefix. I search for each slash starting at index 1, so an absolute path's leading root is never passed to mkdir as an empty string. I call mkdir with 0700 on each prefix, still treating EEXIST as fine. I stop after the full string has been handled. Empty prefixes are skipped. A trailing slash or a doubled slash just produces a prefix that already exists, which gives EEXIST. Folders that already exist keep their mode, as before. Only the ones I create get 0700. The lstat and ownership checks on the final folder come after the loop and do not change. Separately, I rename the decryption helper Open to Unseal, so it pairs with Seal and does not read like a file open. Its one caller in SecretStore::Reveal has to follow.

The test should point the store at a path that is several levels deep with none of it present, such as home/.config/Quillora. It should check that Protect returns a non-empty value and that the final folder ends up with mode 0700.